An open object store lists its packs only once, when it is opened. If another program such as git gc, repack or fetch moves objects into new packs afterwards, lookups miss those objects. A failed lookup should notice new packs and find the objects. Packs that are already open should stay usable.

Today `openPacks` lists the "pack" directory and opens every pack that has an index, newest first. The store calls it once at opening, so its pack list stays fixed apart from `addPack`. After a repack, objects that were loose or in new packs become invisible to a long-lived store. Reopening the whole store would drop packs that are still mapped, and those are the ones that keep old objects readable after the files are deleted. So the fix is to add only the new packs. For that, `openPacks` needs to take a set of paths it has already seen. It skips those paths and records every path it lists, including packs that failed to open, so a broken pack is not retried and reported again on every miss. The parameter defaults to null, so existing callers keep their behaviour.

On the store side, I keep the pack folder's modification time, taken before the listing, so a change made during the listing still triggers a later rescan. Only a lookup that found nothing compares that stamp and lists again. New packs go in front of the old ones, and each gets its base lookup and size limit. The alternates are rechecked too, and a miss is retried once. Tests should pin down three things. An object that lands in a new pack after opening is found. A pack deleted while open stays readable. An unreadable pack is listed only once.